When MAME cannot be started, the game-list read finishes silently with an empty capture, and the user never learns why the list is empty. The ROM verification already checks whether the executable can be launched. The game-list read should report the failed start in the console in the same way.

The ROM verification file has a local `looksStartable` helper. On non-Windows it calls `access(executable, X_OK)`, and on Windows it always returns true. It exists because a failed start otherwise looks like an empty report. The game-list read runs into the same problem: `RunCaptured` just skips the wait loop when `waitForStarted` fails. The user gets an empty capture and no explanation. I could copy the helper, but that would leave two copies to drift apart. Instead I move it next to `RunCaptured` as `LooksStartable`, together with the `unistd.h` include, and call it from both places. In the verification file the call keeps its result in `startable` as before.

In `readGameList` I check startability before the run. If the check fails, I append a console line that names the executable, and the timeout handling stays where it is. On Windows the check always passes, so nothing new is printed there. A test should point the game-list read at a non-executable path and expect that console line to appear.